When saving project options fails, the warning names the file twice. SaveOptions already wraps the system error in "Write file '...' failure!", and ProjectManager::Save wraps it again the same way. The error should carry only the system's reason, so the message reads once and cleanly.

Right now SaveOptions fails in two places. When it cannot create the folder, the error it returns is "Create directory '%1' failure!" followed by why. When ini.save fails, it returns "Write file '%1' failure!" followed by why. ProjectManager::Save then warns with its own "Write file '%1' failure! \n%2" around that error. So the user sees the file path and the word "failure" twice. The fix I want is for SaveOptions to pass `why` through unchanged in both branches and leave the wording to the caller. Dropping the wrapper in ProjectManager::Save instead would push UI wording down into the options layer, and any future caller would inherit phrasing it did not choose. I also want to document this contract on the declaration.

The test SaveReportsWhyItFailed currently checks that the error contains the path, and that expectation has to be reversed. When a file blocks the parent folder, the error should equal fs::errorText(ENOTDIR). This assumes createFolder puts the plain system text in `why`, which I still need to confirm. When Options.ini is itself a folder, the error should be non-empty and should contain neither "Options.ini" nor "failure".